When a skill folder is copied into a tool's config directory, the copies keep whatever permission bits the source had. A skill cloned under a loose umask is writable by others, and so are its copies. Copies should never be writable by others, while executable scripts stay runnable.

The test fixture in homeWith builds the source skill with SKILL.md at the sandbox default mode, .hidden likewise, and scripts/run.sh at 0755. None of these is group- or other-writable, so the tests cannot tell whether the copy step passes modes through unchanged. I think that is what the code does now. I am making the fixture match a real clone under a loose umask: SKILL.md at 0664 and run.sh at 0777. I leave .hidden alone. A comment on the fixture records why.

The fix goes in the copy logic. Rather than forcing one fixed mode, it should probably clear the write bits for group and others and keep the rest, so run.sh stays executable. The tests that check copied modes then need a look. They should pin down that no copy is writable by others, and that run.sh keeps its execute bit, likely as 0755 from 0777 and 0644 from 0664.